Building a report over a large table, such as a protocol that can hold millions of rows, is too heavy on memory. Every cell is trimmed and copied into a fresh row of values before the report runs. I want such tables read in place, with the same trimmed text as today. Charts built from these rows must still get the same categories, series and values.

The chart-data code in this file walks `rows.rows` directly and indexes each `QVariantList` by field. This happens both in `pivot` and in the plain per-field path of `chartData`. The dataset report will soon stop filling `rows.rows`. Instead it will hand over the table's `QList<QStringList>` as `texts`, shared rather than copied. That shared copy is the whole point for multi-million-row protocols. Once that happens, a direct walk over `rows.rows` would find nothing, and charts over a table would come out empty. RowSet is getting a `count()` and a `value(row, field)` that pick whichever storage is filled. On the text side, `value` trims blanks and control characters with `trimmedCell`, which moves out of the report file so both sides share it. I'm switching both loops to an index over `count()` and reading each cell through `value`. That keeps this code unaware of which layout it got.

An alternative would be a chart-specific conversion of `texts` back into `rows`. That would bring the copy back, so I won't do it. `numberOf` and `categoryText` receive a QString variant for a table, just as the old rows held. After trimming, the text is what the report used to store, so the results should match. A test should build a RowSet from `texts` with padded cells and compare the chart output with the same data given as `rows`. It should also cover a short text row: `texts[row].value(field)` yields an empty string there, not an out-of-range access.